The soak run of the real screensaver cannot tell which monitor's frames it counts. It counts what is drawn over the whole screen, so with several monitors the figure mixes every window the program opens and does not say whether the primary monitor's picture keeps pace. There is also no way to soak a particular configuration, such as the GL renderer, because the program always starts with "/s" alone. I want `--soak` to count the frames of the program's window on the primary monitor, and to accept program arguments after "--". The report should show that command line and each window's frame count.

Today `soak` starts the program with "/s" and the `MESA_DEBUG` environment, waits two seconds and builds a `PresentedFrames` on `DefaultRootWindow`. That class creates one DAMAGE object on one window and adds up the reported rectangle areas. It divides the sum by that window's area and calls the result frames. `watchSoak` then polls `count()` until the requested frames are seen. On a multi-monitor display, drawing on any monitor lands in the one root-window total, and the divisor is the whole screen's area. The count is a blend that cannot tell a stalled primary window from a busy secondary one. The usage line and the `main` parsing also accept only FRAMES and an optional refresh rate, so a soak always runs the default renderer.

I considered keeping the root window and dividing by the primary monitor's area, but root damage still carries no notion of which monitor was drawn. The companion frame-counting tool's `innermostOf` finds a single deepest window, not one per monitor, so it does not fit either. What does fit is its "every window" path, which lists the process's mapped top-level windows through `_NET_WM_PID`. I move that helper, and `windowPid` with it, next to the frame counter as `topLevelWindowsOf` so both tools share it. Then I match each window's geometry against the primary RandR output's CRTC. The matching window goes first and is the one counted. Any others are watched too, so the report can list them by place with a per-window count.

That means `PresentedFrames` has to take a list of windows. It keeps a damage, area, drawn area and placement string for each, and routes each `XDamageNotify` by its `damage` handle. `count()` still returns a single number, the first window's frames, so `watchSoak` and `programRate` keep their logic. `programRate` and `soakPreview` just pass a one-element list. Because the class owns X resources, I delete copying. Destruction must survive a window that vanished with its damage objects. I sync, install a no-op error handler around the `XDamageDestroy` calls, sync again, and restore the previous handler. The same path runs when `XGetWindowAttributes` fails partway through construction, leaving the object not counting. With no DAMAGE extension, the constructor returns early and `counting()` is false.

For the primary monitor, Xvfb may lack RandR, may report no primary output, or the output may have no CRTC. In each case I fall back to the full screen from `DisplayWidth` and `DisplayHeight` at origin 0,0. Placement is compared as a WxH+X+Y string, which also gives the report something readable. The program's windows may appear late, so I poll every 100 ms for up to 300 attempts, stopping early if the process dies. If no window ever sits over the primary monitor, I print the expected placement and the soak returns status 1. The program is still stopped and the errors file removed.

Argument parsing after FRAMES needs care. An optional refresh rate comes first only if that argument is not "--". Then an optional "--" is skipped, and everything after it goes to the program. `startProgram` must accept the extra arguments after "/s"; `--program-rate` already forwards options, so it probably does, but that needs a look. `watchSoak` takes an optional command line and prints it only when given, so the preview soak's table is unchanged. The per-window rows appear only when more than one window is watched. The usage text and the header comment describe the new form.

A test should pin down the parsing cases. "--soak N" should give 60 Hz with no arguments. "--soak N 144" should give 144 Hz. "--soak N -- --renderer gl" should keep 60 Hz and pass both words. On a single-screen Xvfb, the full-screen window must be found through the whole-screen fallback. With two monitors, the counted window must be the one at the primary CRTC's placement.